In the takeoff window every new point rewrites a line of the point list and then recalculates the cell's area, so that recalculation runs constantly. It still pays for work that rarely changes anything. It walks over arc slots that are usually already empty, makes a call per line to check decoded text, and stores the running area into the object after every figure. The goal is a cheaper edit-and-recalculate cycle per point, with the same results: the same areas, the same arc invalidation, and no area left behind when a calculation stops early.

Today, when changed lines are converted, the code resets every arc slot from `first` through `LastArcThrough(last)` one at a time. Most of those slots are already null, so nearly every time this is a loop of calls that do nothing. In the check for whether a figure may be patched, the loop condition also calls `LastArcThrough(last)` again on each iteration. I want both to cost almost nothing in the common case. I'll take that range of `c.arcs` as a span, use `find_if` to find the first slot that still holds an arc, and reset from there only when one exists, marked unlikely. In the other loop I'll compute the bound once in the for-initialiser. The span's length is `LastArcThrough(last) - first + 1` turned into a size_t. I still need to confirm that `LastArcThrough` never returns less than `first - 1` and stays inside `c.arcs`. The old loop just didn't run in that case, but a negative count here would wrap around.

The area sum in `CalcArea` adds into the member `fArea` at each figure. `ClosedFigureAreas` already copies `fArea` into a local because a figure's area could alias the member, then writes it back. That keeps each store and reload on the dependency chain. I'll keep one local `area` in `CalcArea`, pass it by reference to `ClosedFigureAreas`, and assign `fArea` once before `fAreaText.WriteWhenRead`. `fArea = 0` stays at the top, so a calculation that throws partway leaves zero, not a partial sum. Cells of one or two lines still get zero. This depends on nothing during the walk reading `fArea`, since it now stays zero until the end. I have to check that `FigureArea`, `PolygonArea`, `CircleArea` and `RectangleArea` don't read it.

The bitwise point comparison exists twice. One copy is a lambda that builds arrays in the closed-figure area code, and the other is a short-circuit lambda in `TracedArc`. I'll make one free function that XORs both words and ORs the results, so there's no branch between the X and Y checks. It behaves the same as both versions. Signed zeros count as different and NaNs with equal bits count as equal, exactly as before, because the point is that cached work derived from one point holds for a bit-identical one.

`DecodeLines` runs at the start of every calculation, so I'll force it inline. The other side belongs with this. The string list's `SetStrings` becomes inline. The revision becomes a per-list counter that increments instead of being drawn lazily from a shared atomic. The point list's `DecodeChanged` becomes inline and skips lines whose kept text still shares the line's data, without making a call. I also need to check every caller that relied on a revision of 0 meaning "unset", because 0 is no longer produced.

A test should keep computed areas identical over a series of point edits. That covers polygons, circles, rectangles, deducted figures and runs of closed figures, with and without arcs. It should check that an arc through a changed point, up to two lines after it, is retraced after the edit, and that arcs outside the range keep their traced points. It should check that a cell of one or two lines reports zero area. It should also cover a traced arc being reused when its start and middle points are bit-identical and recomputed when either differs, including the -0.0 versus 0.0 case.